The sessions tests and the engine tests each define their own copy of a manual step clock: a clock that counts sleeps and lets a test advance one 5-second pass, then wait until the background loop is asleep again. The two copies differ only in their failure wording and a few accessors. They should share one helper, and each suite should still say in its timeout message which component failed to go back to sleep.

Today this sessions test file declares a private `StepClock` that wraps a `ManualClock` and counts calls to `Sleep`. Its `awaitSleep(n)` polls every millisecond until the count is above `n` and the inner clock reports at least one sleeper, and it gives up after 20 seconds with "the watcher did not go back to sleep". Its `step()` advances 5s and waits. The engine test carries nearly the same class. That copy also has `sleeps()` and `inner()`, and its message names "the engine". Keeping two copies means any fix to the polling, for example the give-up deadline or the sleeper check, has to be made twice. The only real differences between them are the subject named in the assertion and the two extra accessors.

I am moving the class into a support header, `support/step_clock.h`, in the `support` namespace. The constructor takes the subject string, so each suite builds `StepClock clock_{"the watcher"}` or `{"the engine"}`, and the messages read as they do now. This beats a hardcoded neutral message because it keeps the diagnostics specific. The shared class should probably keep `sleeps()` and `inner()` in case the engine tests use them, which is still worth checking. Then `start_ = clock_.Now()` keeps working unchanged. The test files only need the include and `using support::StepClock`. The build rules for the support library probably need the new header listed, which is still to be checked. The existing suites passing as they are is the check that behaviour is unchanged.